The skin designer, its image filters and the skinned control are configured through indexed setters that take bare integers: one number means filter alpha, another means OffsetY, and so on. Callers such as the look setup and the demo form pass unexplained numbers, and only header comments say what they mean. A wrong number compiles silently and changes the wrong setting. The control's visual state is also a plain int. The aim is for callers to name the setting or state they mean, and for a mistyped index to fail at compile time. What each setting does must not change.

Today TMZFilter::setInt takes an int where 0 is Alpha, 1 Blur, up to 8 ReliefDir. setColor only acts on index 1, and setBool only on index 0, which is Enabled and fires only when the value changes. TMZDesigner works the same way: setInt 1 to 4 covers GlyphX, GlyphY, TextX and TextY, setColor 1 to 4 covers the text colours, SetFilter 0 to 3, SetBitmap 1 to 4 and SetImages 1. TMZControl::setInt treats code 11 as ImageIndex. The control's state_ is an int where 0 is normal, 1 hot and 2 pressed, and EffectiveState returns a literal 2 when down_ is set. The meaning of every number lives only in comments, so a call like setInt(7, pressOffset) says nothing at the call site.

My plan is a scoped enum for each indexed family: FilterInt, FilterColor, FilterBool, DesignerInt, DesignerBool, DesignerColor, DesignerFilter, DesignerBitmap, DesignerImages and ControlInt. Each enumerator gets the same value as the old index. I choose enum class over a plain enum so that no implicit conversion from int exists, and every leftover numeric call then fails to compile. I also considered separate named setters such as setAlpha, but the indexed setters are virtual and are probably overridden or driven generically elsewhere. Keeping one entry point per type preserves those override points and keeps the change small. The control's state becomes LookState from library/LookState.h, so state_, State, SetState and EffectiveState use Normal and Pressed instead of numbers.

The implementations keep their range checks by casting to int first. A scoped enum can still hold any underlying value, so guards such as i >= 0 && i < 9 in the filter and 1..4 in the designer still matter. A value outside the named ones stores nothing but still calls Changed or Refresh, as it does now. DesignerBool needs an enumerator for 0. TMButtonDesigner's constructor calls setBool(0, true) only to refresh with ckFlag, so I name that value None and document that it sets nothing. SetState's documentation has to say that the value 3 stores Normal. That probably matters when a state arrives from an integer, so the conversion needs a look.

While documenting RepeatTimer, I want to replace "its Tag counts the repeats" with what the Tag actually means. I'll name the starting value and the threshold: kRepeatTagAtPress is -4 and kRepeatTagFaster is 20. A tick below 0 only counts, and the tick that reaches 20 halves the interval. The comment on TMZControl::setInt should also say that it skips SetImgIndex's check for an unchanged value.

Every caller has to move over. That includes ApplyLook, the filter setup for down and disabled faces, the demo form's SetUpDesigner and the TMButtonDesigner constructor. The knob setup uses the same indexed pattern with its own enums. Any overrides of the virtual setters in subclasses must change signature too, otherwise they silently stop overriding. I'll add override where it is missing and search for remaining callers.

Tests should check that each enumerator writes the field it names: FilterInt::OffsetY sets OffsetY, DesignerBitmap::ImageDn sets the down face, and ControlInt::ImageIndex sets the image index. An out-of-range value cast into each enum must store nothing yet still notify. FilterBool::Enabled must fire OnChange only on a real change, and DesignerBool::None must refresh without touching the flag. SetState(3) must store Normal, and a control with down_ set must report Pressed from its effective state.